The main window's menus are described twice. The frame builds the whole tree by hand: names, indexes, captions and shortcuts. The shell setup then walks the menu table again to apply shortcuts, checks and enabled states. Any drift between the two goes unnoticed until something misbehaves. Setup also draws every menu picture and styles every menu before the window first appears, though none of it is visible yet. I want the table to be the single description of the menu tree. Pictures and the menu look should be applied only when a menu opens. Switching looks must still work.

Today frmMain::BuildMenus is a long run of AddMenu and AddEntry calls. Some captions sit in local arrays. The gsIndex property is set by hand on the submenus that carry an index, such as the mirror, rotation and convert submenus under effects and the export submenu under special. Afterwards SetupShellMenus loops over MenuTree() to set shortcuts, checkable and checked flags, and disabled states. It then loops over MenuPictures(), parses each key back into a name and index, and sets an icon on the matching action. Finally ApplyMenuLook sets a style sheet on every QMenu. So the table already holds everything the hand-written tree repeats, and the picture and style work all happens up front.

I'll make BuildMenus walk MenuTree() and keep a stack of open menus indexed by level. For each row I trim the stack to level minus one, and the top of the stack becomes the parent. A submenu row becomes a menu-bar menu when there is no parent and a nested menu otherwise. If its index isn't kNoIndex it gets gsIndex, and it is pushed onto the stack. An entry row goes through AddEntry with its name, index, caption and shortcut, then takes its checkable, checked and enabled flags straight from the row. A top-level row that isn't a submenu has nowhere to go, so I skip it rather than crash. I prefer this to keeping the hand-built tree and only deleting the second pass, because the test that the menu tree is the table only holds for sure once the tree is derived from the table.

There are a few things to watch. Setting enabled from the row every time, not only disabling, is fine as long as the table marks the recent-file slots and undo as disabled, as the old code did. That needs a check against the table. The zoom handlers can no longer hang off the AddEntry return values, so I connect them afterwards by looking up zooAv and ZooAr through MenuAction. This relies on the no-index value in the table matching whatever AddEntry and MenuAction treat as "no index". The old code passed -1, so kNoIndex and that default need a look to confirm they line up. Submenus that share a name, like the several mnuEffects submenus, must still be told apart by gsIndex.

For the pictures and look, SetupShellMenus connects each QMenu's aboutToShow to a decorate step. That step runs once per menu: it sets icons on plain actions that lack one, and it stores the look it applied in a property. If the look later differs, only the style sheet is redone. ApplyMenuLook still styles the menu bar, restyles only menus already decorated, and still sets the two look checks. Menus never opened stay bare until they open. The shortcut, check and enabled pass is dropped from SetupShellMenus, since the build step now does it.

Tests sometimes need the fully decorated state without opening every menu. For that I expose a function that decorates all menus at once. The test that counts pictures and the look test that reads a menu's style sheet both have to call it first, because nothing is styled eagerly anymore.

A new test should pin down the lazy behaviour. Take an edit menu entry that has a picture: its icon is null before the menu pops up, present afterwards, and the menu has a non-empty style sheet. The existing picture count of 23 should still hold after decorating everything. The tree-versus-table test guards the building side.